The backup command of the command-line companion reports its failures under the "KVDB" subsystem with bare subcode numbers, 1 to 5, typed straight into each call. The export command uses the same numbers on its own. Nothing in the shared list of subcodes names these numbers or says what each means, so a handler or a reader of an error log cannot look them up. The KVDB subcodes should be documented next to the other subsystems' subcodes and used by name everywhere. The numbers themselves, and the errors raised, must not change.

The backup code sends every archive failure through `archiveFailed`. That helper builds an `ErrorSpec` with `engine::fileErrorSpec(gen, sub, file, os)`, then sets `subsystem` to "KVDB" and `operation` to the caller's text by hand, raises it, and answers false so it can end a `||` chain inside `trapped`. The callers pass the subcode as a literal. That is 1 for creating the archive, 2 for any write, flush or zip failure, 3 when the final name is taken or the rename fails, 4 when the read-back differs, and 5 for the temporary check folder and for unpacking into it. The meaning of each number lives only at these call sites. The export tool repeats 1 and 2 for its own create and write failures, and nothing makes the two tools agree.

The shared subcode enum already explains that a subcode means something only together with its subsystem, and that two names may share a number. So the natural home for these values is a "KVDB" group in that enum, with one comment per value saying what failed and under which general codes. I want a small set of values named by what failed, not one name per call site. Splitting 3 into a taken-name code and a rename code, or 5 into a folder code and an unpack code, would change numbers that handlers may already test. The values stay exactly 1 to 5. `kKvdbArchiveName` covers both the "exists already" check and the rename, and `kKvdbCheckUnpack` covers both `mkdtemp` and the unpack writes, under EG_CREATE and EG_WRITE respectively.

While I am in `archiveFailed`, I also want to stop editing the spec's fields after building it. The other tools are moving to `engine::fileError(...)` with chained `.in(subsystem)` and `.op(operation)`, so the helper shrinks to one raise and reads the same as `fileFailed` in the copy code and `writeFile` in export. Keeping one style across the three tools matters more to me than the few lines saved. Subsystem and operation must come out exactly as before: "KVDB" and the passed text.

The edge cases are mostly about preserving behaviour. The read-back path passes an OS error of 0 and a free-text `error` as the operation. The zip paths pass `zip.osError()` and `zip.error()`. The "exists already" check also passes 0. None of that changes, only the subcode spelling. The `mkdtemp` call gets long with the named constant, so its arguments wrap. Every call still returns false through `archiveFailed`, so `trapped` sees the same result.

Other places need the same treatment in step. Export has to use `kKvdbCreate` and `kKvdbWrite` so both tools draw from one list. The copy code's literal 1001, 1002 and 1003 for opening table, memo and index should use the existing `kDbOpen*` names too. The enum header's opening comment should mention that "KVDB" belongs to the command-line companion. A search for any remaining KVDB literals elsewhere in the tools is still worth doing.

A test should pin the observable contract rather than the spelling. For each backup failure it can provoke, it should check that the error arrives with subsystem "KVDB", the expected general code, the same numeric subcode as before, and the right operation. The cases are a pre-existing target name giving subcode 3 with "BACKUP", and an unwritable destination giving subcode 1. Export failures should likewise still report 1 and 2 with "EXPORT". Checking the numbers, not just the names, guards against someone renumbering the enum later.